The test sources no longer match the project's formatting rules. Several lines run past the column limit, and short free functions and lambdas sit on one line where the rules now want them broken out. That includes the `PrintTo` helper, the `text` and `zeros` padding helpers, and the logging lambdas passed to `ElencoContasRecords`. Any formatting pass rewrites these files and buries real edits in whitespace noise. Bring this ElencoContas/CadastroContas test file into line with the current formatting, with no change at all to what the tests build, compare or assert.

This file is laid out for a wider line than the formatter now allows. The `elenco` helper's return expression, many of the `elenco(...)` calls in the `cases` table, the `EXPECT_EQ` on `fillClosing` and the `bank` lambda's parameter list all run past the current limit. One-line helpers such as `PrintTo`, `text` and `zeros` are kept on a single line. So are the `[&](auto& t, auto& i, auto& e, auto& s) { log.append(...); }` callbacks. The code is correct. It just disagrees with what the formatter produces, so every formatting run rewrites it.

Hand-tuning a few lines is not the right fix, and neither is fencing the file off from the formatter. The same restyling is going through the sibling test files: the `PrintTo` split, the broken-out `text`/`zeros` helpers, rewrapped string literals and `ReportElement` chains. The consistent approach is to let the formatter's output stand as the layout. I only check that nothing semantic moves. Whether the formatting configuration itself still needs its column and short-function settings adjusted is something I should confirm in the project rather than assume.

The risky spots are where wrapping meets data. In the `cases` arrays the formatter sometimes moves the second element to the same line as the `chartRow(...)` call, and aligns continuation arguments under the open parenthesis. That is fine as long as each `Case` still pairs the same row with the same expected `elenco(...)` arguments in the same order.

In the `CadastroContas` table, one element now wraps onto a new line, so the formatter puts each element of that initializer on its own line. That moves the trailing `{}` or the message list, such as "CLASSIF. PI NÃO INFORMADA" or "NUMERO DO BANCO INVALIDO", onto its own line. I have to verify that every empty brace still belongs to its own case. A stray comma there would silently shift expectations between rows.

String content must come through untouched. The `elenco` and `expected` helpers only break their `+` chains at operators. No literal such as "000000", "2011" or "NADA DEFINIDO" is split or altered, and the padding widths (14, 80, 120, 200, 60) stay as they are. The comments inside the tables, like the one about entity 123 and the one about the CAIXA SAGRES collision, stay attached to the cases they describe. The lambda bodies keep `log.append({t, i, e, s})` exactly.

Nothing outside this file needs to change for this, since behaviour is identical. The only thing to pin down is that the suite behaves exactly as before. `FieldsLevelsAndParents`, `RepeatedAccountWrittenOnceWithTheFirstRow`, `ValidationsAreLoggedAndTheRecordStillFilled` and `RecordsAndValidations` should all build and pass without edits to their expectations. Running the formatter again over the file should then produce no further changes, which is the real sign that it is settled.